After a PROFILE file has been plotted and a GEOMS HDF file then passes its scan, the open plot window starts being treated as HDF. Replot, the time span and the date checks for appended files then apply the GEOMS rules to network-named PROFILE files. That gives wrong stamps and wrong append rejections. The plot's date handling should follow the kind of files the window actually shows, not whatever file was scanned last.

Today computePlotTimeSpan picks GEOMS stamps or network dates from DataFileIsHdf. Replot arguments and appendPlotFile do the same. That flag describes the last passed scan, not PlotFiles. So once a GEOMS scan passes while PROFILE plots are open, every date rule flips to the wrong one, and the reverse happens too. I want one helper, declared next to computePlotTimeSpan, that judges the kind from the first entry of PlotFiles. If that entry is DataFilePath, I can trust DataFileIsHdf, since that flag belongs to the same file. Any other entry gets the scanner's extension rule. An empty list goes by DataFilePath, because computePlotTimeSpan seeds the list with it.

Judging every file by extension alone would drop what the scan already knows about its own file, so I keep the flag for that case. The callers to switch are computePlotTimeSpan, appendPlotFile (both the new file's start date and the last listed file's end date) and replotArguments. The comment on computePlotTimeSpan should speak of HDF plot files rather than an HDF scan. Tests should pin both directions of mismatch, the same-file and empty-list cases, and an append after a passed GEOMS scan that still compares network dates.